Still images should be read and written through the render tool's own set of image codecs instead of OpenCV's global read and write calls, and output format checks should use the same codecs. Opening an input must never mistake a real video for a still image, and pictures must still open as stills.

Today `Input::open` asks `cv::haveImageReader` first and only falls through to `VideoFileInput::open` when OpenCV has no reader. I want image decoding and encoding to go through a shared `ImageCodecs` object passed down from `renderFile`. If that object recognises more formats, or recognises them more loosely, an image-first check could probably send a video container to the still path. So FFmpeg should look at the file first, with stderr silenced. FFmpeg also opens pictures, as one-frame videos, so I need a way to tell a video from a picture. A new `isPictureFile` method reads the demuxer name: "image2" matches by file name, and names ending in "_pipe", such as png_pipe or jpeg_pipe, match by content. The image codecs take the file only when FFmpeg failed or picked a picture demuxer, and the codecs have a reader for it. Whether every "_pipe" demuxer really is a picture format still needs a look.

The output side, `checkImageFormat` and `StillOutput`, takes the codecs as well. The `readFrame` call gets its own quiet scope. Tests should check these cases: a video opens as a video, PNG and JPEG open as stills, a truncated JPEG is still rejected, a file FFmpeg cannot open but the codecs can read opens as a still, and unreadable data gives the "is not an image or a video" error.